Profile records can only be decoded by reading a file from disk, so code that already holds a profile file's bytes (from memory, an archive, or a test) cannot turn them into a record. Expose the decoding of profile bytes on their own, with the same lenient rules as reading the file.

Today readProfileFile does everything in one place. It reads the file and returns nullopt when the file does not exist, throws a system_error with "Cannot read" when the bytes cannot be read, and then builds a SettingsReader over splitLines of the bytes to fill a TUsersObjListBox. profileFileBytes already produces bytes without touching disk, but nothing goes the other way. The fix that keeps the rules in one place is to move the decoding into a function that takes a string_view and returns a record. readProfileFile then only handles the file and delegates to it. A second parser would be the wrong choice, because the two would drift apart.

The new function never fails. Missing lines keep the new-record values, and an action line that is not a number, or lies outside 0..3, reads as 0. Both of these come straight from the existing reader logic.

Tests should pin down a few cases. Parsing profileFileBytes of a record should give back the same fields. A record whose action is -1 should come back as 0. Empty or truncated input should give new-record defaults. A non-numeric or out-of-range action should read as 0.